The simulator's render command keeps its own lists of draw-style and colour-scheme names, tied by hand to the raw dialog controls, such as Option1 to Option4 for styles and Option6 to Option17 for schemes. Its --help text spells out the same names a second time. These three copies can drift apart from the dialog and from one another. The command should take the names users type for --style and --scheme, and the usage text that lists them, from the project's shared option tables. That way the accepted names, the help and the dialog always agree.

Today the render command holds two arrays of Named entries, kStyles and kSchemes. Each entry pairs a command-line word with an int control. Options keeps the choice as an int control, and settings_for calls form2.select on it. The density goes in through set_value on HScroll1. kUsage is a fixed string that lists the same words again, wrapped by hand. The command never checks that these words match the dialog's real options. Adding a scheme would mean editing the renderer, this file's table and its usage text separately, with nothing to catch a mistake.

The shared tables already exist in settings/option_tables.h as kDrawStyles and kColorSchemes, with DrawStyleRow and ColorSchemeRow. They carry a sim_name, and their rows are keyed by the DrawStyle and ColorScheme enums. The renderer code is moving to them too. Its scheme rules now check kColorSchemes with a static_assert, and its figures are indexed by DrawStyle. form2_settings.h offers select, set_density and selected_style on top of the raw controls. So I'll change Options to hold a DrawStyle and a ColorScheme, with defaults Lines and MillionsOfColors. settings_for will then call select(form2, ...) and set_density rather than touching control ids.

For parsing I'll write one parse_name that takes the rows and a pointer to the member holding the id. That one template covers both tables, using &DrawStyleRow::style and &ColorSchemeRow::scheme. A row with an empty sim_name is skipped. Ellipses is a style the dialog has, but the current command never accepted it. It probably has no sim name and should stay unreachable from the command line. Skipping empty names also stops an empty argument from matching such a row.

The usage text will be built from the tables. name_option_usage joins the names with "|" and wraps before a line would pass 80 columns. It ends a wrapped line with a trailing "|" and indents the next line to the option's width plus three. It pads to column 47 before the description and the default, and always leaves at least one space. The default name comes from row_of(defaults.style).sim_name, so the help can't name a default the Options struct doesn't use. Because the text is no longer constexpr, kUsage becomes a function, usage(), and main prints usage().c_str(). The std::array include is no longer needed, but std::max needs <algorithm>.

One edge case is a line that can't wrap: the first name always goes on the opening line, however long it is. Another is the wrapping itself. It should come out close to the old hand-wrapped text, though the exact breaks may change a little, and that is fine. The parse error path is unchanged: a failed parse_name still sets ok to false, and the existing message handles it.

A test should run the render command with every sim_name from both tables. The settings it writes should have exactly that style or scheme selected, with density carried through. It should also check that an unknown name is rejected. It could check that --help mentions every non-empty sim_name and keeps lines within 80 columns. Finally, it should confirm that an omitted --style and --scheme still produce lines and millions.